The paid-skill chooser does not yet handle the damage floor sensibly: it should be laid down only when a real crowd of foes is close around the player and the player can afford it. Otherwise the skill's cost is wasted on one or two enemies.

ChoosePaidSkill already has rules for other skills, such as raising the barrier only when the player is low and nothing can break the cast. The damage floor probably has no comparable crowd rule yet, so it is either never chosen or chosen too freely. I want a rule that counts the foes near the player and casts only when there are enough of them. I won't reuse the line-based crowd idea behind kCrowdOnLine, because that counts foes along a shot's path. The floor covers an area around the player, so the count should be by distance from the player, not by alignment.

The test needs to pin three things. First, with the floor in slot 0, ShadowR and ShadowL in the other slots, and three foes close by, the chosen cast is slot 0. Second, when one of those three moves a little farther away, leaving only two near, nothing is cast, which checks both the radius and the minimum count. Third, with the player's value at 19 instead of 100 (probably the resource that pays for the skill), nothing is cast even with the crowd present.